The calendar-event editor and the contact editor each carry their own copy of the same file handling. Each reads a source file and reports "opening fail" or "unknown format". Each saves through SafeSave and reports "saving fail". Each shows message boxes under a hard-coded "Lumivox" caption, and each builds the same right-aligned OK/Cancel row. These copies can drift apart. Any fix to load or save behaviour, or to the caption, must be made twice. Please make both dialogs share one load/save/message path and one button-row layout, with no change in what users see.

Today TFormCalendarEdit::LoadFromFile calls a file-local ReadSourceFile. That function opens the file read-only with OpenExisting and returns readAll() as an optional string. If nothing comes back, the method shows MSG_OPENING_FAIL from the form's Table through platform::messageBox under kCaption and returns. Otherwise it wraps the bytes in an istringstream, calls calendar_.LoadFromStream, checks IsValid, and shows MSG_UNKNOW_FORMAT on failure. SaveToFile writes calendar_ into an ostringstream, hands the string to SafeSave, and on failure shows MSG_SAVING_FAIL and returns false. TFormCardEdit has the same text with card_ in place of calendar_, including its own ReadSourceFile and kCaption. Both btnOKClick handlers show a table message under the same caption.

The duplication is the problem. Nothing is broken, but the two dialogs are copies and will diverge.

I will pull the load, save and message steps into a shared dialogs-level header, PimSourceFile. It gets a LoadPimSource taking the model, the file name and the Table, returning whether the load succeeded and having already told the user if not. SavePimSource mirrors it for saving. ShowTableText shows one table key under the shared caption. The load and save helpers are probably templates over the model type: TvCalendar-like and TvCardManager-like objects share only the LoadFromStream, IsValid and SaveToStream shape, and I'd rather not add a base class to the core models just for this. Taking the Table means each form keeps its own translated strings; only the key names are shared. A new widgets-level ButtonRow takes the buttons and returns the stretch-then-buttons horizontal layout, so both constructors lose their hand-built QHBoxLayout.

Once the helpers exist, the sstream, SafeSave, platform/File and platform/MessageBox includes leave both dialog files, and so does QHBoxLayout. The card file also loses its optional include. kCaption moves to the shared helper with the same "Lumivox" text. The caller's control flow has to stay as it is. On a failed load the calendar returns before reading event 0, and the card form returns before ShowFirstEntries, EnableGroups and clearing Changed. On a failed save, Changed stays set and false is returned.

There are edge cases to keep. An unreadable file and a file that reads but is not valid are different cases and must still give the two different messages. The helper must not check validity when reading failed. After an invalid load, LoadFromStream has already run, so the model holds whatever it parsed. That is unchanged, and callers still bail out. ButtonRow must keep the buttons in the given order after the stretch, so OK stays left of Cancel, and btnOK must stay default. Other dialogs may have the same pattern, and they are worth a look afterwards.

Tests should pin down four cases through the helpers with a stub model. A missing file gives the opening-fail text and false without calling LoadFromStream. A readable but invalid file gives the unknown-format text. A good file returns true with no message. A save that SafeSave rejects gives the saving-fail text and false. At the dialog level, Changed should stay untouched on failure, and the button row should hold OK then Cancel, right-aligned.